Every audio clip that plays an asset currently holds its own full copy of that asset. A timeline where many clips play the same file duplicates the asset data for each clip. Clips of one asset should share a single copy with the resources list, and reading an asset's fields should still work as before.

Today `AssetClip` holds an `Asset` by value, and `Resources::assets` is a plain `std::vector<Asset>`. So each flattened clip that plays an asset copies the whole struct, even though `ref` already names it. I plan to store `koltutils::SharedValue<Asset>` in both places. The clip then points at the same value the resources list holds, and `asset->id` reads through it. A raw `const Asset*` from `findAsset` would be cheaper, but the comment in `Resources` says that pointer only lives while the list is unchanged, so a clip can't safely keep it.

Ripple effects: `parseAssets` returns the shared type. `Resources` gets a lookup that returns the shared entry, and `findAsset` becomes a wrapper around it. `parseClip` reads `clipTime.start` through the shared value. Code that builds `AssetClip` probably needs to copy the shared value instead of the asset, so I'll check that. Tests that match `Asset::id` or index `assets[0]` need to unwrap with `get()` or `->`. A test should pin down that `findAsset` still returns the address of the entry in the list.